Unit files are read and written far too slowly when the decks and listings are large, because the I/O handles them in very small pieces. I want reads and writes to go through the file in blocks instead. The records a program sees must not change: lines cut at the record width, one trailing carriage return dropped, NUL bytes kept, a final line without a newline still counted, and an over-long line still ending the read with the overlong flag set. Written lines must reach the file complete and in order, including lines longer than a block.

Today a unit's records are probably produced by a reader that takes one character at a time. That reader fixes the rules callers depend on. A line longer than Unit::kMaxRecord is cut to that many columns. One trailing carriage return is dropped. Embedded NUL bytes pass through unchanged. A last line with no newline is still a record. Reading is simple to reason about this way, but per-character calls dominate the cost on big files, and writing has the same problem. I want to move reading and writing to block I/O. That is where the errors tend to be: a line split across two blocks, a newline or '\r' as the last byte of a block, or a line longer than the whole buffer.

I am not adding a second reader to compare against. The test states the rules in a small reference function, recordsOf, that works on the whole file text. It splits on '\n', takes at most kMaxRecord characters, then removes one '\r' if that is the last character kept. The same random text then goes through Unit::openRead and next, and each record is compared in order. That pins down the behaviour without tying the test to any buffer size inside Unit.

The random file needs lines whose lengths straddle likely boundaries. So about a third of the 400 lines take a length from a fixed set: 0, 1, 79, 4095, 4096, 4097, 65535, 65536, 65537 and 200000. The rest get a short random length under 120. Roughly one byte in seven is NUL. About one line in four gets a trailing '\r'. The file ends with "last line\r" and no newline. A fixed seed keeps the text reproducible, so a failure can be traced by record number. After the loop, the test checks the count, recno(), that overlong() stays false, and that close() succeeds. For overlong() to stay false, Unit::kMaxLine has to be at least as long as the longest line here, a 200000-character line plus an optional '\r'. I still need to check that constant against the reader.

The overlong path needs its own test, because block reading makes it easy to get wrong by one. The file holds a short record, then a line of exactly kMaxLine characters, then one of kMaxLine + 1, then another short record. The line at the limit must still come back as a record, cut to kMaxRecord characters of 'x'. The next call to next must fail. overlong() must be true, recno() must stay at 2, and the trailing "    2" must never be returned. close() should still report success.

For writing, the test puts 3000 lines through openWrite and put, mostly short "line k" text. Every 500th line starting at k = 7 is 70000 + k characters of 'L', longer than any plausible block. After close, the file must equal the lines each followed by '\n', so nothing is lost on a flush and nothing is out of order. The writer is scoped so that close runs before the file is read back.

The Unit implementation itself changes alongside this and still needs a careful look: buffer refill, carrying a partial line across refills, and flushing on close. The layout writer's new reusable line buffer sits beside it. The test file only needs algorithm, random, string and vector added. Each test removes its scratch folder at the end.